When a DLL's TLS directory puts the TLS index address in read-only code, the loader writes the index there anyway with a privileged write, and the DLL loads. It should refuse the load with a TLS error, as it would if the DLL wrote there itself.

Today set_up_tls copies each module's template into a fresh heap block and records it in the thread's TLS array. If index_address is set, it then stores the slot number with emulator.write32 at the relocated address. write32 probably ignores page protections, so an index address inside read-only code gets overwritten quietly. A real loader would fault there. I will make the store through emulator.write_as_thread, which should apply the thread's permissions. Its failure then comes out as the refusal "damaged.dll: TLS: write to read-only memory at 0x…". I'd rather not check protections by hand in the loader, because that would repeat the rules the emulator already has.

The test adds a row to the refusal suite. It takes the TLS directory (directory 9), rewrites the dword at offset 8, which is the index address, so it points at the DLL's spare code, and expects that message prefix. The writes to the TLS array and the template are emulator-internal and should stay privileged.